Opening the application with a document to show is slowed by the signature and stamp store. As soon as a window's services are created, the store reads every saved signature and stamp from disk and generates any missing built-in stamps. This happens even when the user never opens the signature or stamp features. The store should stop delaying startup. Its folders should be read only when something first needs them, and callers should see the same lists and results they do today.

Today the SignatureStorageService constructor creates the Signatures and Stamps folders. It then calls loadAll() and generateBuiltInStamps() at once. That means every window pays for reading all the JSON and PNG files before a document can show. I want the constructor to keep only the folder creation. Reading should move to a lazy ensureLoaded() guarded by a loaded_ flag. Every path that touches the lists has to call it: signatures(), stamps(), find(), save(), and locate(). Routing the mutators through locate() covers them, though I should check that nothing else reads signatures_ or stamps_ directly.

signatures(), stamps() and find() are const, so ensureLoaded() has to be const too. It casts away constness internally rather than forcing every accessor to become non-const. I'll set loaded_ = true at the top of loadAll(), not after it returns. generateBuiltInStamps() calls save(), and save() calls ensureLoaded() again. Setting the flag early stops that from recursing, and a later explicit loadAll() still marks the store as loaded.

Lazy loading also changes when notifications fire. At construction nobody was connected yet, so saving the generated built-ins emitted nothing observable. Now loading can happen while listeners are attached. A QSignalBlocker on the object keeps the first load silent, so a UI doesn't see change notices in the middle of reading the list it asked for. The header comment should say the folders are read on first use. A test should check that a fresh store with built-ins missing still lists them on first access without emitting change signals, and that save() before any read keeps the existing items.